The fast-light window and the lighting-settings window each carry their own copy of the same tool-window behaviour. That covers creating and showing the window over the engine window, registering and unregistering it, the guarded colour chooser, and the "Close" button that takes the edits unless a chooser is open. These copies can drift apart. I want a single shared implementation so both windows, and any later ones, behave identically.

Right now krFastLightDialog and krLightingSettingsDialog both derive straight from ui::Dialog, and both repeat the same work. Open calls Create on EngineWindowForTools, then Show, then AddToolWindow. OnDestroy calls RemoveToolWindow. PostNcDestroy deletes this. Take is UpdateData(true). The Close notification goes to an OnCloseButton that returns while the class's picker count is nonzero and otherwise takes and destroys the window. PickColor saves Id(), bumps the per-class counter around ChooseToolColor, and afterwards checks IsLiveToolWindow, because the chooser runs the editor's loop and the window can be gone by then.

I'll move all of this into a krToolWindow base class declared beside the tool-window helpers. The per-class counter stays per class: each dialog passes its own static (lightPickers, lightingPickers) by reference. A shared counter would let an open chooser in one window block "Close" in the other. PickColorFrom must copy the reference and the id into locals before the chooser runs, because `this` may be freed when it returns.

Each subclass keeps its own guard after PickColorFrom: the first light is still the same one, or settings_ is unchanged. Their OnDestroy overrides must now chain to krToolWindow::OnDestroy. Tests should pin down three cases: Close is ignored while a chooser is open, the window is unregistered on destroy, and nothing is touched after the window dies mid-chooser.